Exporting cron jobs today re-encodes each job from its typed fields. The gateway's own keys on each job are dropped, and floating-point numbers can come back written differently from how they were stored. An export is meant as a backup, so it should reproduce every job as stored. Reading the store should also never fail or create anything just because its lock can't be taken.

Today read_cron_store returns an empty store when the store file is missing. Otherwise it takes fs::lock_file with mode 0700 and errors out if that lock fails, and it always calls load_store(false), so the unknown keys beside each job are thrown away. For an export that loses the gateway's data. I'll give read_cron_store a keep_unknown flag, default false, and pass it to load_store. Export then passes true and builds each job with cron_job_stored_json. For the lock I'll switch to fs::lock_file_for_reading, which shares the lock file when it exists and otherwise reads without it. That makes the existence check and the error path unnecessary, and a reader never makes a folder or a lock file.

Numbers need their own fix. ordered_value turns a Float TextNode into a double, so a stored number that wouldn't print back the same way changes text. When the parser has kept the text in n.str, I'll return json::detail::kept_number(n.str) and fall back to n.f otherwise, matching to_value. Tests should check that exporting keeps unknown keys and the number text unchanged, and that a missing store still reads as empty.